Pictures for several monitors are about to be rendered at once, one thread per monitor. The cache that keeps the last big DIB sections for reuse can currently be reached by only one thread safely. Two monitors finishing or starting at the same moment could corrupt its list or free a section twice. The cache must stay consistent when several threads use it at the same time.

The section cache keeps at most two freed DIB sections, keyed by layout, in a plain vector. Put drops the oldest when two are held. Take searches for a matching key and removes it. Clear deletes every bitmap. None of these is synchronized. Until now pictures were rendered one monitor after another, so that was fine. The per-monitor rendering is moving to a function that puts each further monitor on its own thread beside the caller's. Bitmaps are now made on several threads instead of one, so the sections get allocated and freed from several threads at once. An unguarded erase and push_back on the same vector, or a DeleteObject racing a Take of the same entry, is a real hazard.

I add one std::mutex member and take a lock_guard at the top of Put, Clear and Take. That keeps each operation atomic. It is a tiny critical section, so per-entry locking or a lock-free scheme is not worth it. The destructor stays unlocked, since no other thread should be using the cache by then. Still to check: whether anything else touches entries_ directly. A test should put and take from two threads at once and check that no section is lost or deleted twice, and that at most two are kept.